The test runner that compares a case's "in" and "out" folders with what the program leaves behind gets names wrong on Windows. A file or folder whose name ends in a space or a dot, or is a device's name, is silently renamed or mishandled when the case is copied into its temporary folder and when the folders are listed. The program then sees different inputs than the case describes, and the comparison reports missing or extra files that aren't there. Cases must be able to hold such names exactly as spelled, so that the program's handling of them can be tested.

Today the runner copies a case's input with fs::copy and a recursive option, but only when the "in" folder exists. Snapshot walks a folder with recursive_directory_iterator, following directory symlinks, and keys each entry by its generic UTF-8 path relative to the root. Both go through the standard library's path handling. On Windows that resolves names the way the Win32 layer does, so "menus " is treated as "menus", and a device name is taken for the device. LongForm exists to give the "\\?\" prefix, but the runner never uses it here. Even with it, the library's own listing resolves a folder's name again, so LongForm alone is not enough.

I want to walk folders myself through a listing that reports names exactly as the file system holds them: ListFolder, taking a LongForm path. On Windows it uses FindFirstFileW and FindNextFileW and skips "." and "..". Elsewhere it is a plain directory_iterator. Snapshot becomes a recursive function over ListFolder that builds keys from a prefix plus the entry's UTF-8 name, with "/" after folders. That keeps the keys in the same form as before. A small CopyFolder does the same walk for copying, creating folders and copying files with the names as listed. LongForm must now leave a path that is already in long form alone, because I pass LongForm paths into code that joins them and may pass them to LongForm again.

On edge cases: ListFolder returns nothing when a folder can't be listed. That covers a missing "in" or "out", so the existence checks can go away. Links are followed because entries report the target's kind, which matches the old follow_directory_symlink behaviour. TempDir's destructor also used remove_all, which would resolve names the same way and leave "menus " behind. So I add RemoveTree, which deletes by listed names and removes a link without descending into it.

A test should pin down a case whose "in" holds a folder or file ending in a space or a dot, or named like a device. It should check that the program sees that exact name, that the snapshot comparison reports no spurious missing or extra entries, and that the temporary folder is fully removed afterwards.